When a test-receipt run or a generated multi-receipt run is refused partway (an error from the register, a printer that never finishes) or stopped with "Прервать", the receipt it opened stays open on the register. Only the next run cleans it up, by cancelling it first. Meanwhile the register sits with a half-built receipt that nobody asked to keep. A run that does not close its receipt should cancel it before it ends, so a refusal or a stop leaves the register as it was. The tests should describe this behaviour instead of relying on receipts being left open.

Today the receipt runs open a receipt and then run a chain of checked steps. TfmTestReceipt opens it with the first Sale and TfmTestMultiReceipt opens it with OpenCheck. Any failing Check, or a stop, unwinds out of the run with the receipt still open. The only recovery is at the start of a later run, which calls SysAdminCancelCheck when it finds a receipt open. I want the run that opens a receipt to own it. Each run should hold a scoped guard right after the receipt opens. On unwind the guard calls SysAdminCancelCheck, and it is marked done once the closing call (CloseCheck or FNCloseCheckEx) succeeds. In the single-receipt page no receipt exists until the first Sale succeeds, so the guard has to be created lazily after that first sale and not before the loop.

This breaks two tests in this file that leaned on the old behaviour. The test that a run cancels an already open receipt and waits out a busy printer produced its open receipt by forcing CloseCheck to fail with 115. With the guard, that failing run now cancels its own receipt, so the setup no longer leaves anything open. I'll open the receipt directly instead: setCheckType(0) and then OpenCheck, the way the page's "Открыть чек" leaves one. I'll assert that it is open before continuing.

In the multi-day generated run stopped in the middle, the stopped receipt is now cancelled, so I'll assert that no receipt is open afterwards. The next run no longer has anything to cancel. Its first calls should be LockPort, GetECRStatus, WaitForPrinting, then OpenCheck, with no SysAdminCancelCheck. The session and document checks between these points should still hold, but they need a look in case the cancellation shifts document numbering.